The RW product check searches the whole input for the byte that ends the header. A large or damaged input with no such byte is scanned in full before it is rejected. The header search should be capped at a sensible header length, and the report should say how far it looked, so that junk is rejected quickly and clearly.

Today CheckRwProduct runs memchr for kHeaderEnd over all of bytes.size(). When the byte is missing, the problem detail is just the total size in bytes. Real headers are a few hundred bytes long, and the header comment now bounds the longest header at kMaxHeaderBytes (4096). Elsewhere the maximum RW product size is being derived as kMaxHeaderBytes plus kCellBytes, so the check has to enforce the same bound, or the two would disagree. A byte 3 that sits far into the cell data must not be taken as the header end.

I limit the search to std::min(bytes.size(), kMaxHeaderBytes), which needs <algorithm>. The detail then reads "nicht in den ersten N Bytes", where N is the same minimum, so a short input still reports its real length. One edge case: a byte 3 at index 4095 is still accepted, which matches "its byte 3 included". A test should cover that boundary, and also a header end just past it, which is reported with 4096 as the count.